The source formatting is inconsistent. Some statements are wrapped at a narrower width than the project's column limit, and a few run past it. In the voyage status code, the loop that fills the fix time texts is split needlessly. The code should match what the project's formatter produces, so reviews show only real changes. Behaviour must not change.

In CVoyageStatus::Open, the loop over fixes_ pushes a formatted time onto view_.fixTexts. The FormatTime(kStatusTimeFormat, CivilTimeOf(fix->GetTime() + fix->GetUtcDifferenceDays())) call is broken onto a second line, although it fits within what is probably a 120-column limit. The same drift shows up elsewhere. Some lambdas and ternaries are wrapped early. A FormatFigure return statement runs too long. Short case labels are spread over several lines. Row initialisers are aligned in a style the formatter would not produce.

Fixing only this one line by hand would leave the rest of the tree inconsistent. So I would run the formatter with the project configuration over all affected files, and this line is just one of its outputs. The loop's expression and the statements around it stay exactly the same, so there is no behavioural edge case to worry about. No new test is needed, because nothing observable changes. The existing tests should pass untouched. A formatter dry run over the tree, or a format check if the build has one, should then report no differences.